When a cash/bank account, customer or vendor is edited and saved, the save writes back the current balance (SaldoAkhir) that the window showed when the record was opened. If another document posted to that record while the window was open, its effect on the balance is silently overwritten, and the reversing journal pair is built from a stale figure. The opening balance is already protected this way. The current balance should get the same protection: write it only when the user actually typed a new one, and otherwise keep whatever is stored at save time, including what other postings added meanwhile.

Today a change goes through RekamData2 with a single BalanceJournal::OpeningBox argument. Columns::row drops the Write::Opening column when that box is AsShown, but a Write::Balance column is always written from the record. BalanceRecord::change then reads the stored SaldoAkhir and KodeAcc inside the unit and builds the reversing pair and the month row from the old and new balance. The windows build the record from what the boxes show. So an untouched current-balance box still carries the figure from when the record was opened, and that figure is what gets written and journalled.

There are two causes. First, nothing tells the store whether the current balance was typed. Second, the record's row is only reached through LockOrder::reach, so a document posting between the read and the write can slip past. I want both balance boxes reported separately. For that I am making a small struct, BalanceRecord::Boxes (an alias of BalanceBoxes), with an opening and a balance member. Each defaults to Typed, so RekamData and any caller that passes nothing behave as before. I considered adding a second OpeningBox parameter next to the first. A struct keeps RekamData2's signature tidy and stops the two from being swapped at a call site, and reusing the OpeningBox enum avoids a near-duplicate type.

In row() I set a new Row::balanceTyped from boxes.balance. When it is false I still copy the record's value into r.balance, but I skip the column, so the UPDATE leaves SaldoAkhir alone. The separate flag matters because r.balance alone cannot say whether the figure is meant. Keeping r.balance filled does no harm, because change() has to substitute the stored balance whenever balanceTyped is false. It takes that stored balance from the SELECT it already runs, and uses it for the reversing pair and the month row, so the journal nets to zero movement instead of reversing a stale figure. The opening column keeps its existing behaviour under boxes.opening.

For the read to mean anything, the row has to be held before it. Swapping LockOrder::reach for DocumentHold::hold on the table and code column makes a concurrent posting wait for this unit. If the hold finds no row, I return NotFound straight away rather than trusting the later SELECT. I still need to check that DocumentHold keeps the Documents-before-journal ordering that reach enforced.

The callers change together. AmountBox gains show, handed and follow against the window's ShownFigures. fBank and the partner screens build Boxes from both boxes, and after a refusal they follow both stored balances in untouched boxes via ShownFigures::followAfterRefusal. The header comment for change needs rewording to say the row is held and that each balance is written only when typed.

Tests should pin down four things. First, a change with the current balance AsShown leaves SaldoAkhir equal to a value that was posted after the record was read, and writes a journal pair with no net movement. Second, a change with it Typed writes the typed figure and journals the difference from the stored one. Third, the default Boxes keeps both balances written, so RekamData is unchanged. Fourth, a change to a code that was deleted before the hold returns NotFound. A mixed case (opening typed, current as shown, and the reverse) checks that the two flags really are independent.